When someone reports a playback problem, nothing records what they actually did in the window: pressing Play, pressing Stop, or moving the volume slider. These user actions should go to the event log, so that a report can be matched to the steps that led to it.

Form1 handles the three controls that matter for playback. Command1_Click starts a song, or shows the "choose a file" message when File1 has no file selected. Command2_Click stops the music and the timer. SendVolume reads HScroll1's value, passes it to the sound backend and updates Label3. None of them leaves a trace. I want one short line per action, written through the project's event-log facility, so I include event_log.h and call LogUserAction at the top of each click handler and right after SendVolume reads the value.

In Command1_Click the call goes before the empty-filename check, because a Play press that finds no file is still worth recording. For volume, logging in SendVolume gives the value actually sent, converted with std::to_string. Whether a drag through HScroll1_Scroll makes SendVolume flood the log still needs a look. LogUserAction's signature and whether it is cheap enough for slider callbacks also need checking. A test should confirm that each handler writes its tag, PLAY, STOP or VOLUME followed by the value, including a Play press with no file chosen.